When the synth plugin fails to instantiate in the test harness, the tests crash instead of failing with a clear message. The harness should report that instantiation failed, so the test run stays readable and the cause is obvious.

The test fixture's constructor sets up the options array and calls lilv_plugin_instantiate at 48000.0 with the features list. It then passes inst straight to lilv_instance_get_extension_data to fetch the worker interface, and later connects the ports array to the instance. If instantiate returns null, for example because a required feature is missing or the bundle is broken, those calls dereference a null instance and the test binary probably dies with a segfault. That gives no hint that instantiation was the problem.

I want to check inst right after the call and throw a std::runtime_error that names urn:zelmora:synth. That needs the stdexcept header. An exception fits better than an assertion macro here because this is a constructor, and gtest's fatal assertions only work in void functions. gtest catches the exception and reports the test as failed with the message. A test should pin down that a failed instantiation ends up as a reported failure, not a crash.